Several test and fuzz sources have lines far past the project's line-length limit. Long test-case initializers, one-line helper bodies and long call argument lists run off the right edge. This makes the files awkward to read and review. It also means running the project's formatter over them produces a pile of unrelated whitespace changes that get mixed into real work. The wanted outcome is that these files already match the formatter's output, with test behaviour exactly as it is now.

In the measured-text tests, a few lines are well past the limit the rest of the code follows. The rest of the code seems to keep lines no longer than roughly 120 columns. `key_of` is a one-line function whose braced return does not fit. Two entries in the `ShrinkToFit` case table run long: the "the widest word decides" case with its seven-element expected scale list, and the "CJK words are left out" case with its long escaped byte string. The `nine` string in `WrappingNarrowingAlternativesAndFailures` also sits on the same line as its declaration and overflows. None of this is wrong in behaviour. It only means the file disagrees with the formatter, so the next person who formats it gets a noisy change.

I want the layout the formatter itself would produce, not a hand-picked style. Then the result is stable and reformatting again changes nothing. So `key_of` gets its body on its own line. Each overflowing case initializer is broken one field per line, because the fields no longer fit together. The `nine` literal moves to a continuation line after the `=`. I deliberately do not split that string into concatenated pieces. The test counts its words, and one unbroken literal keeps that easy to check by eye. It also keeps the string easy to find with a search. The escaped byte string in the CJK case stays exactly as written, only moved onto its own line. Cases that already fit, such as "far too wide", stay on one line.

The same pass covers the neighbouring sources that have the same problem. That includes the ellipsis fuzzer's style selection, and the text-paint and text-layout tests where one-line `struct Case` definitions get expanded and case tables get column-aligned. It also includes the specimen drawing code, whose style-kind loop gets one pair per line. Keeping them all in one pass avoids a trail of small follow-ups.

There is nothing new to test. Every expression, literal and expected value must stay the same, so the existing suites should pass untouched. What pins this down is that the formatter's check reports these files as clean. I should also confirm that the rewrapped initializers still list their fields in the same order as the `Case` structs.